Typing a rare name into the history window's search box freezes the window while the query reads the whole journal table for a single page of results. For a large journal that is a long stall, during which the strip cannot update. The search should go on in the background, so that no single step holds up the UI for long. The search benchmark should measure that worst single wait, not only the total time to get results.

Today BM_HistorySearch sets a rare search text, "Gruppe 990" to "Gruppe 996", each matching one code. It calls applyQuery, grabs the viewport and times the whole iteration. That is right while applyQuery does all the reading at once. The model is about to read a page in slices of ids, though, and carry a sparse search on from the event loop. Once that happens, applyQuery may return before the page is full. The benchmark would then paint a partial result, and the rowCount check could fail with "search found nothing" even though the search simply has not finished.

So in each iteration I time applyQuery as the first turn. Then, while model().searching() is still true, I run QCoreApplication::processEvents and time each call. The longest of these turns across the run goes into a longest_turn_ms counter, because that is what the strip would wait for. A turns counter, averaged per iteration, shows how many event-loop passes a search needs. The wall time per iteration still covers the whole search. I use std::chrono::steady_clock, which means including chrono. The turn timer restarts before each processEvents call, so the loop's own check of searching() adds no noticeable time. The empty-result check stays after the loop, where the search is complete.